Typing a start-list title with the real keyboard does not behave like the other edits to the document. Each title typed should be a single step of the undo history, and the window title should get its " *" mark once the title is typed. Ctrl+Z, pressed with focus elsewhere such as the start table, should take back the whole title at once and drop the mark. Ctrl+Shift+Z should bring the title and the mark back, with focus staying where it was.

The start-list settings (title, details, date, first start, breaks) are becoming part of the class's document rather than remembered user defaults. Other tests expect this too: a new class starts with an empty title, and a title change, undone or not, keeps the gap summary. So the title box has to feed the undo history and the modified state. The risk with real typing is that every keystroke becomes its own step. Then Ctrl+Z in the table would only remove the last letter, or the line edit's own undo would fight the application's. I want the typing in edtTitle merged into one step, probably committed when the edit finishes or when focus leaves for the table. Per-keystroke steps that merge while the box keeps focus would also work. Either way, undo must clear the box and the " *" together, because the document goes back to its clean state.

The test should use the real X input path, not setText. It loads the file, goes to page 3, and checks that the window title is "Concours équestre" with no mark. It then clicks into edtTitle, types "grand prix", and expects the " *" mark. Next it clicks the tblStart viewport and presses Ctrl+Z once, expecting an empty title and the clean window title. Ctrl+Shift+Z should bring back both the text and the mark. Finally, focus must still be on tblStart: redoing must not pull focus back into the box.